The graph and control records keep their counts (graphs, axes, data sets, points) in separate fields that must be updated by hand alongside the lists they describe. The two can drift apart. Tests already do this on purpose: they set a count without touching the list, or they fake a full graph list by setting the number alone. I want each count to always agree with its list, so a count can never disagree with the data it describes. The tests and benchmarks that read these counts should keep working once they agree.

Today GraphRecord stores NumAxes, NumDataSets and NumPoints as plain fields next to the Axes vector, the DataSets vector and the Points list. ControlState stores NumGraphs next to Graphs. Code such as AddDataSet resizes DataSets and then separately assigns NumDataSets, and any path that forgets the second step leaves a stale count. The tests lean on this gap. One sets Graphs[0].NumAxes to 3 while four axes exist. Another sets NumGraphs to 32767 with an empty list to provoke the overflow.

I am turning each count into a const accessor that reads the size of its container and casts to int16_t, or int32_t for points. That removes the duplicated state entirely. The other option is to keep the fields and check them everywhere, which still leaves room for drift. Adding to a list already checks the 16-bit limit through AddInt16, so the cast should not wrap. The code that grows the lists (new graph, new axis, adding points) still needs a look to confirm that each one checks before growing.

In this test file the only change is that reads of g.NumPoints become calls. The assertions stay the same: 251 points after the two data sets, 4 points including the non-finite ones, and 0 after the overflow or when no graph exists. Elsewhere, every reader in the API, the resize handler and the benchmark switches to calls, and writes to the counts are dropped. The axis-level test loses its "not counted yet" trick and now expects index 3 for the X axis at level 2 with all four axes counted. The overflow test really creates 32767 graphs, then checks that the extra call reports the overflow and leaves the lists at 32767 entries.